A STRETCHDIBITS record whose source width or height is the most negative 32-bit integer can't be handled soundly: that value has no positive counterpart, so whatever the converter does with the source size from there is not defined. Such a record should be rejected as damaged, costing only itself, like the other broken bitmap records. The rest of the metafile must still convert. While in this area, the bit-block-transfer, transparent-blit, stretch-blit and alpha-blend handlers repeat the same destination-fill and blit logic. They should share it, so a fix to one cannot miss the others.

Most of the STRETCHDIBITS handler reads the source width and height (ws, hs) as signed 32-bit values. It then maps the raster operation, builds the DIB, and picks the flip from the stretch mode. A negative source size is meaningful for a DIB, and the handler probably works with its magnitude somewhere further on. For INT_MIN there is no positive value to take. Negating it, or taking its absolute value, is undefined in C++. So a hostile or corrupt file can push the conversion into undefined territory before any bounds check on the bitmap size gets a chance to act.

I won't try to clamp the value or special-case it deeper in the DIB code. Instead I'll reject it right after the rop mapping and before the TRecordDib is built, by throwing EPDFError("Bitmap size not valid") when either ws or hs equals INT_MIN. That keeps the decision in one visible spot. The damaged-record tests already treat a huge source of STRETCHDIBITS as a record that costs only itself, which suggests the record loop catches such errors per record. That catch path still needs a check. The file needs <climits> for INT_MIN. Other sizes, including large positive ones and ordinary negatives, go through as before.

The second concern is duplication. DoStretchBlt, when it has no source (either of the two fields at 84 or 92 is zero), and DoAlphaBlend, when ws or hs is not positive, both carry the same few lines. They read x, y, w, h from offsets 24 to 36, start a new path when w or h is zero, and otherwise call FillDestination. I'll move that into FillDestinationOrEndPath(Rec), which both handlers call.

DoBitBlt and DoTransparentBLT share almost their whole OutsideText body. Both return when the destination is empty. Both fill with the brush when the bitmap header or bits size at 88 or 96 is zero. Both build the DIB from offset 84 and call ShowAtBounds. They differ in three ways. BitBlt first checks the rop at offset 40 and the odd-bounds case on the rectangle at 8. Its source size is the destination's w and h. TransparentBLT uses its own source size at 100 and 104 and always uses SRCCOPY, without applying the transparent colour. A common Blit(Rec, OwnSourceSize, Rop) covers this. DoBitBlt keeps its rop and bounds checks in front and calls Blit(Rec, false, rop). DoTransparentBLT becomes Blit(Rec, true, SRCCOPY), with the comment that the transparent colour is still not applied.

I considered folding DoStretchBlt and DoAlphaBlend into Blit as well. They differ more: they stretch the whole bitmap over the bounds and use different offsets. Only their source-less branch is truly shared, so the smaller helper fits them better. The declarations of both helpers go in the header, next to FillDestination and OutsideText.

For tests, the damaged-records table gets a STRETCHDIBITS case with source size INT_MIN by INT_MIN next to the huge-source case, expecting the same outcome of 0. It shows that the record is dropped and the file still converts. The existing bitmap tests should keep passing unchanged, which confirms that BitBlt and TransparentBLT output is the same after the merge. That includes the brush fill without a bitmap, the empty-destination return, and TransparentBLT's scaling from its own source size. The same goes for the source-less StretchBlt and AlphaBlend paths.